When a restore replaces the data files, the old files are freed while the restore is still running. With a large collection that can hold up the restore noticeably before the user sees "Restore Completed". The new collection should be in place and reported first, and the old files should be cleared away only after that. If the program dies between the report and the cleanup, the next start should remove the leftovers. That leftover cleanup must not count as finishing or taking back an interrupted restore, and it must not touch the restored collection.

Right now ApplyStaged renames each staged file over its data file and then calls DeleteTree on the staging folder. Both the renames and the tree removal happen before RestoreFromFolder shows its completion message. Renaming over a file drops the last name of the old one, so its blocks are freed inside the rename. All of that cost lands on the restore.

My fix keeps a second name for each old file. Before each rename, ApplyStaged calls ::link to give the data file the name "replaced-" plus its name in the staging folder. The rename then only moves a name. If the file system has no hard links, the link simply fails and the rename frees the blocks as it does today. After the renames, the staging folder is renamed to "Replaced.tmp/" in one step. That way no staging folder is left for a start to finish, yet the old files survive. Any earlier Replaced.tmp is cleared first so the rename can succeed, and if the rename still fails the staging folder is deleted as before.

I prefer this to moving the old files aside with a separate rename. That would leave a moment where a data file is missing. Here the data file always exists under its own name. RemoveReplacedFiles deletes the folder. RestoreFromFolder probably needs to call it right after the completion message, which still needs a look. RecoverInterruptedRestore calls it first and again after finishing an interrupted restore. It keeps returning true only when there was a restore to finish or take back.

The test needs <functional> because a scripted dialog holds a std::function. The check fires on "Restore Completed". At that moment it expects the staging folder to be gone, replaced-Recipe860.dat to hold the old recipe bytes, and the records to already match the backup. After the restore returns, the replaced folder must be gone. A second part plants a stray replaced folder and checks that RecoverInterruptedRestore returns false, removes the folder, and leaves the data snapshot unchanged.